When a rank has listed its level in full but cannot compare the listed pairs itself, probably for lack of memory, it currently writes nothing, and that level's results are silently lost. It should still send the uncompared pairs on so that rank 0 can compare them.

In listRequested, written starts at 1. If the level is not listedInFull, writeListed sends level->entries. If it is listed in full and compareListedPairs returns 0, it sends the compared entries instead. But if compareListedPairs fails, neither branch runs. written stays 1 and nothing goes out. The level is then released and dropped, so its pairs are gone. The failure case most likely means the rank lacks the buffers to compare. That is exactly when the work should fall back to rank 0, not vanish.

I'll compute one flag, comparedHere: true only when the level is listed in full and the comparison succeeds. Then writeListed runs in every case, with compared when comparedHere holds and level->entries otherwise. That removes the sentinel 1 and gives a single write path. I'll ignore whatever a failed comparison left in compared. A comment will say that rank 0 does the comparison in this case. I still need to check that rank 0 actually compares the uncompared pairs it receives from a fully listed level, and not only from partial ones, and whether anything relied on the old written == 1. A test should force compareListedPairs to fail on a full level and confirm that the entries arrive and are compared downstream.